A technician running the add-in host tool from inside the folder that holds the library can already write a bare file name after --library, and the tool uses the file in that folder. The same bare name after --register or --unregister is looked up in the system's library folders instead, so registration fails or picks up the wrong library. All three options should treat a bare name that exists in the current folder as that file. Then registering, using and unregistering behave the same way.

Right now main handles --library inline. If the value has no '/' and ::access finds it in the working folder, it prefixes "./" so that dlopen does not search the system paths. --register and --unregister store value() unchanged in registerPath, and RunRegistration passes that straight to dlopen. A bare "libVesokom.so" therefore works for --library but not for registration. The cause is that the fix lives only in one branch. I'll move that check into a small function, LibraryArgument, that takes the raw argument and returns the adjusted path, and call it from all three branches. That is simpler than copying the condition twice or changing RunRegistration, and it keeps the rule in one place next to its comment. A name containing '/' and a bare name that does not exist locally both stay unchanged, so a real system-library name still resolves the usual way.

A test should run the tool from the library's own folder. The test helper needs to accept an optional working folder, since the tool currently runs wherever the test runs. From there it should register with a bare name and expect "DllRegisterServer: S_OK". It should then check that the InprocServer32 value equals the canonical library path, which probably depends on the library resolving its own location. After that it should call GetVersion through --library, unregister, and check that the class key is gone.